Tests that script the program's message boxes are clumsy and miss failures. They pass magic button codes (6 and 7) and a bare int for the box style. An unanswered Yes/No box is only counted and fails nothing unless a test checks the count. Whether the program ended is recorded, but not the exit status it ended with. The recorder should take plain yes/no answers, fail the test on an unanswered question, and report the exit status.

Today SeamRecorder stores a Box with an int style, queues int answers that callers must spell as 6 or 7 (hidden behind answerYes and answerNo), and keeps m_ended, m_unanswered and the pending-answer count. It also resets a global ended flag in the message seam. The seam itself is changing. msgBox gives way to tell and ask, and endProgram now takes a status. The end handler receives that status, the box handler receives a seam::Style, and programEnded and resetEnded go away. So the recorder has to follow. I'm having the header include MessageSeam.h so Box can hold seam::Style, defaulting to OkOnly. Answers become a QList<bool> of plain yes/no, mapped to seam::Yes or seam::No in the handler.

For the ending I keep a std::optional<int>: ended() is has_value(), and exitStatus() returns -1 when the program never ended. The recorder keeps only the first status, because after endProgram returns the caller returns straight away but a later end could still fire. An unanswered Yes/No box now calls QTest::qFail and answers No, so unansweredQuestions() isn't needed. I'm dropping pendingAnswers() as well. Callers of answerYes, answerNo and the removed getters need updating. A test should check that an unanswered question fails, that the status is recorded, that only the first status is kept, and that clear() resets the status.